Each subsystem currently decides for itself, when it registers a window, whether that window opens under the hourglass. The same setting is repeated across registrations and in tests, and it can drift from the menu. The main window's menu table should be the one source for whether each entry shows the busy pointer. The registry should only record which window class each entry opens, so that tests can check both facts for every entry.

Right now each WindowEntry holds a create factory and a bool hourglass that defaults to true. Every registration spells out the factory lambda and a true or false, and the stock-in test checks only entry->create and entry->hourglass. Whether an entry opens under the busy pointer is really part of the menu, and it belongs next to the caption in the menu table. I'll replace hourglass with a windowClass pointer, which stays null for hand-made factories. A templated add<Window> fills it from Window::staticMetaObject. Tests then compare windowClass against the expected class. For the busy pointer they ask the menu through a helper that looks the entry up with findMenuEntry and reads busyPointer. A name the menu lacks answers false.

This test also needs the renamed StockInMenuEntries header and the MenuNames support header. Every call that still passes a bool has to drop it. Some per-window register functions, such as payroll and bonus, go away. Their registration probably moves into the new menu-entry files, and that needs a check.